Today a printed picture counts as done the moment its page is sent: its journal row is marked sent, and nothing ties the picture to the print job's actual outcome. A picture should instead wait until its job is known to have completed before it leaves. For that, each journal row needs a stable identity for its print job, not only the numeric job id.

Right now PrintPicture begins the document, records journal->SetJob(journalRow, JobId()), renders, and then calls MarkSent before the picture is deleted. Only the numeric job id reaches the journal. Ids probably restart when the scheduler restarts without keeping its records, so one id can later point at an unrelated job. The job handle now exposes JobUuid(), so I pass it into SetJob alongside the id. Later follow-up can then check the job's real state, probably through the FollowJobs step in the run loop, and set the journal row to completed.

Whatever moves the picture on after printing needs to know which rows the picture went out as. Copies can span several jobs, so a single value is not enough. I keep a SentRows list on the thread and append journalRow right after each MarkSent. I clear it near the top of PrintPicture, after the Printable() early return, so rows from an earlier picture never leak into this one. The test should check that the picture leaves Data/Sent/ once its job completes, that the entry's state becomes "completed", and that it carries a urn:uuid: identifier.